Every time a mesh's topology is torn down, through the destructor or a rebuild, it also tries to hand freed heap memory back to the system. That makes small meshes and repeated rebuilds pay for work they don't need. Deleting should only free. Returning memory to the system should happen when the caller asks for it.

Today `DeleteTopology` adds up the faces, vertices, detached vertices and edges, and deletes them all. It releases the vertex and face slots, then calls `ReleaseFreedMemory(freed)` with that count. So every `CMesh3d` destruction, and every path that clears topology, ends with a heap trim, even for a tiny mesh or a loop that rebuilds the mesh over and over. The count argument suggests gating the trim on a size threshold. But any cutoff is a guess, and only the caller knows whether this is a final teardown or one step in a rebuild loop. So I drop the count and the call, and `DeleteTopology` simply frees. The header include goes with it.

The callers of `DeleteTopology` still need a look, in case one of them relied on the implicit release. The worker-allocates, main-frees benchmark should call `ReleaseFreedMemory` itself after the rounds and record one extra resident-memory sample. That means expecting `kRounds + 1` values, taking the growth from `rounds[kRounds - 1]`, and reporting the post-release figure separately. A 1000-face collapse run should pin down the small-mesh cost.